The AC source emulator can only stand in for one source reached directly over TCP or a pseudo-terminal. Real benches often reach their sources through a Prologix GPIB adapter, where one port carries the adapter's ++ commands and several instruments sit on the bus at different addresses. Our host software's Prologix path therefore cannot be exercised without hardware. The emulator should be able to play that adapter, selected with `--prologix`, with the bus contents chosen by `--gpib` (addresses with optional models). Each source needs a distinct serial number, and logging needs to show which address each message belongs to.

Today main parses the options into an EmulatorConfig and builds exactly one CAcSourceEmulator behind a unique_ptr. If logging is on it installs one traffic log that prints "->" or "<-" with the text, then hands that emulator to CEmuServer. Every byte from the TCP client or the pty goes straight to that one source. There is no place for anything to sit between the host and the source, and nothing that could stand for more than one instrument.

A Prologix adapter multiplexes: one host connection, ++ commands to pick an address, and several instruments behind it. I don't want to run one server per address, because that is not what a host talking to a Prologix sees. One port has to carry everything. So I keep a single CEmuServer and give it an optional adapter through SetPrologixAdapter. When it is set, the server hands received bytes to the adapter instead of the source; its Feed and ForgetHost helpers cover that side. The server's constructor still takes one CAcSourceEmulator reference. I pass it the first source so nothing else about its setup changes. The adapter is a CPrologixAdapter that main owns, fills with AddDevice per address, and resets once all sources are attached.

The sources move into a vector of unique_ptr. Without --prologix it holds the single source built from config exactly as before. With it, each device gets a copy of config with interface set to HostInterface::Gpib, its own model, and, unless --serial was given, the serial number "EMGPIB" plus the address as two digits. To know whether --serial was given I need a flag, since config already carries a default serial. If --serial is given, every source shares that serial, which the usage text states. Construction stays inside the existing try, so a bad model for any device reports through the same "acsrc-emu:" message and exit code 2. Declaring the sources and the adapter before the server keeps them alive for as long as the server is.

For logging, each source gets its own traffic log. With the adapter it is prefixed by "[address] "; without it the prefix is empty, so the plain output looks as it does now.

The --gpib list parser splits on commas, takes ADDRESS[:MODEL], and uses strtol on the address. It rejects empty or non-numeric numbers, anything outside 0 to 30, and repeated addresses. A trailing comma therefore yields an empty item and fails, as does an empty list. A colon with nothing after it gives an empty model string, which probably fails later in the emulator constructor rather than in the parser. The default model comes from config.model after all options are read, so --model applies to untagged addresses whatever the option order. The list defaults to "5" and is parsed even without --prologix. A bad --gpib is therefore an error either way, while a valid one is simply unused without the adapter.

Tests should pin down the parser's accepted and rejected forms: duplicates, 31, a negative number, a trailing comma, and a model suffix. They should also check the derived serials such as EMGPIB05, that --serial overrides them for every device, and the per-address log prefix. End-to-end, they should show that ++ addressing over the TCP port reaches the right source. The server-side routing and the adapter itself still need their own review.